Several lines in the events-code generator run well past the line width the rest of the codebase keeps to. The worst are the call that copies the user declarations block, the signature of the block-writing helper, and the externals-block calls for Pascal and Basic. This makes them awkward to read and review side by side. They should be wrapped to the project's line width, as is being done in neighbouring source and test files. Generated output must not change.

The generator functions here work correctly. The problem is only layout. In UserBlocksOf, the CopyLinesBetween call for the declarations block sits on one long line inside the non-C branch. The WriteBlock signature carries five parameters on one line. The WriteExternalsBlock calls in GenerateEventsCodePascal and GenerateEventsCodeBasic each pass a long end-of-externals comment literal inline. Other files in the same pass are being wrapped too, some with continuation arguments aligned under the opening parenthesis, so I want these lines to match that style.

I will only break lines at argument boundaries and align the continuations with the first argument. The string literals themselves stay whole, because the Pascal "//----------------- End of Externals ------------------//" and the Basic "'----------------- End of Externals ------------------'" markers are written into generated files, and user code is probably parsed back against those exact markers. I won't rename anything, pull the literals into constants, or reorder arguments. That might read nicer, but it mixes a semantic change into what should be a pure whitespace change. The `if (language != LanguageC)` branch stays without braces, so wrapping its single statement must keep it a single statement.

Nothing else needs to change for behaviour. Where the code is called, everything stays the same. The existing generator tests already pin this down: the events-code round-trip test that checks user code and handlers survive two runs, and the main-file polling tests. They should still pass unchanged, with generated files byte-identical before and after. If a formatter config drives this, it probably still needs a look so these lines don't get re-joined later.